Several places apply or compose 4x4 transforms, and each one writes out its own arithmetic with its own grouping of sums. The distance checker is one of these. Bit-exact results depend on that grouping, so each site should say plainly which order it uses, and sites that use the same order should share one definition.

Right now check_distance in this file pulls the upper-left 3x3 block out with upper_left(t) and runs it through apply3. It then adds the translation from t[3], t[7] and t[11] to each component. So the source point moves as R·p in apply3's order, and the translation is added last. That is the same grouping ICP matching and RANSAC's Aligner use, and both of them already call the shared helper. The math header now has apply3_then_translation with exactly that grouping: the third row sums its last two products first, the translation goes on last, and row 3 is ignored. I can replace the local block with it.

The grouping has to match exactly, or the bits in aligned change. A left-to-right row sum would give different results, so apply4_rows_left_to_right is the wrong choice here. Once this call is switched, the local Mat3 a is no longer used, and the upper_left helper may end up unused too; that still needs a look. A test should check that check_distance gives the same accept/reject result as before for points near the threshold, because the comparison there is strict.